When an FTP export fails, the user gets a message box with libcurl's English error text, and often the server's raw reply as well, such as "550 ...". The user reads German, so these messages should say in plain German what went wrong, and the technical details should go only to the log. There is a second problem. When the upload of a file's ".part" copy fails, or the final rename is refused, the half-written ".part" file stays on the server. It should be removed where the server still answers and allows it, and the first error should still be the one reported.

Today `Connection::perform` builds the reason from curl's error buffer, or falls back to `curl_easy_strerror`, and uses "abgebrochen" only for `CURLE_ABORTED_BY_CALLBACK`. It puts that reason in parentheses after the German `what` and throws `FtpError` with the last server reply. The `FtpError` constructor then appends ": " plus the server reply to the message. So the user sees English library text followed by something like "550 Permission denied". The cause is simply that one string serves both the message box and the log.

I want to keep the two apart. `FtpError` gets a third field holding the library text. Its message stays German, and it gets a `logText()` that joins the message, the library text in brackets and "Server:" with the reply. In `perform` I map the `CURLcode` to a short German reason through a static switch that covers the codes a user can act on. Those are an unknown host, an unreachable server, a refused login, a timeout, the server rejecting the request (denied access, failed upload, quote error), a full disk, a broken connection (send/recv errors, nothing received, a partial file) and an unreadable local file. Everything else becomes "Übertragungsfehler". The English text still goes into the exception, trimmed and only when the transfer was not aborted, because it is useful in the log. Closing the connection on refused login, connect failure or timeout stays as it is. I could have translated the strerror texts one by one instead, but a fixed set of German phrases keyed on the code is simpler and does not depend on curl's wording. Callers that log these errors probably need to switch to `logText()`. I still have to check where the export code writes its log line.

For `uploadViaPart`, the code currently uploads to "<name>.part" and then runs RNFR/RNTO as postquote commands. If that fails while the connection is alive, it retries with "*DELE <name>" first. Neither the upload failure nor the second rename failure cleans anything up. I turn the lambda into a general `commandsIn(commands, what)` so that a DELE of the part file can reuse the same folder-entering request and the same quote reset. To do that, the folder/`dir` computation has to happen before the upload rather than after it, since the cleanup needs it even when the upload itself fails.

The cleanup helper returns early when `d->curl` is null. That happens when `perform` closed the connection after a refused login, a failed connect or a timeout, and there is no point trying then. It also swallows any `FtpError` from the DELE, so that the original error is what gets rethrown. I wrap the upload in try/catch and call the cleanup before rethrowing. For the rename, the first failure still falls through to the retry with "*DELE" unless the connection is gone. Only when the retry also fails do I remove the part and rethrow. The rename failure message is built once and shared by both attempts.

There are some edge cases. An upload that fails partway may leave a part file, or none at all. A DELE of a file that does not exist just fails quietly. A server that denies deletion keeps the part, and the header comment should say the cleanup only happens "where the server allows it". An aborted transfer gets "abgebrochen", without library text or reply.

For a test I need a server account that may store and delete but not rename. Exporting one picture through it should produce zero exported files and no "<name>.part" and no "<name>" on the server. The failure text should contain "Umbenennen von" but not "550", both in the outcome and in the message box, while the log holds "Server: 550" and never the password. The test should skip when no such account is configured.